The playlist's right-click menu has no way to write a song out for practice. The offline renderer can already produce a file, but only outside the window. Users want a menu item that writes the selected song out for practice from within the playlist.

Right now createPlayListControls builds the popup menu with properties, up and down entries plus one more action, so the test expects four items. The renderer now streams blocks into a file through a staged writer and reports progress that can cancel the run. That makes it fit to drive from the window. So I add a fifth entry labelled "練習用に書き出し...". It triggers a PracticeExport object made with the form and m_messages, and the slot is PracticeExport::start.

I create the exporter as a child object, not as a member held in a unique_ptr. That way Qt parenting ties its lifetime to the window, and it goes away with it. I connect the action straight to start instead of wrapping it in a lambda like the other entries, since the object can act as the context. The existing test must change to expect five actions, with the new one at index 4. Up and down keep their positions.